A visitor's basket is kept in their session, but nothing limits what goes into it. Carrello::Aggiungi checks the quantity and the price. It then accepts any number of lines, any number of typed product indications, and indications and sizes of any length. A single visitor can make their session grow without bound. The cart should refuse to take more once it is full, or when the indications are too many or too long. It should tell the visitor why, in Italian, like the other cart messages.

Today Aggiungi rejects only a quantity outside QuantitaValida or a price that is not finite or is negative. After that it goes on to add the item. The user fields in campiUtente, each a name and value pair, and the taglia text reach the session untouched. So does any number of lines. The header already carries kQuantitaMassima, so I put the new bounds beside it as static constants in Carrello: 100 lines, 20 user fields, 500 characters per text. I add a comment there saying why they exist. I reuse the existing pattern: set Messaggio to a constant message and return false before anything is stored. The field check gets its own helper, CampiUtenteValidi, next to QuantitaValida. It counts the entries and checks both the name and the value of each against the length limit. The taglia length is checked in Aggiungi itself.

The order of the checks matters. Bad indications get their own message, and "carrello pieno" is reserved for a truly full basket. The full check uses Oggetti().size() >= kRigheMassime, so the 100th line is still accepted and the 101st is refused. I need to look at whether adding the same product again merges into an existing line. If it does, a full basket would also refuse a merge, which is probably acceptable for now. Tests should cover these cases. Exactly 20 fields and 500 characters pass, while 21 fields or 501 characters fail with kCampiTroppi and leave the basket unchanged. The 101st line fails with kCarrelloPieno. A bad quantity still reports kQuantitaNonValida first.